The app code still carries scattered pragma blocks silencing GCC 12's -Wmismatched-new-delete around coroutine functions, and the headers live under the old "app/" layout. I want the suppressions gone and the includes pointing at the reorganized "record/" headers so the build stays clean.

Right now fetch_manifest sits inside a push/ignore/pop block for -Wmismatched-new-delete. A comment justifies it: GCC 12 pairs the coroutine frame's allocation inside Asio with the wrong deallocation when it inlines both. The same block wraps coroutines in several other files, including http_get_both, read_child_output, installed_platform_version, start_service, run_install_script and fetch_checked_script. Patching this per function is noisy, and each new coroutine risks needing another copy. I drop every local copy together. If the warning still needs silencing, that should probably happen once in the build setup rather than in each source, and I still need to check that the build setup covers it. This file also includes app/config.hpp, app/shell.hpp and app/state.hpp, which now live under record/, so those paths move with the other files.

The main risk is that a GCC 12 build, especially a sanitizer build, starts failing on -Werror with this warning. A test for this is a full build under GCC 12 with and without sanitizers, with warnings treated as errors. I also need to confirm that no stray pop is left behind and that the file still compiles with the new include paths.